Several parts of the article editor are still unfinished. Saving an article, saving and loading templates, choosing categories and filling item specifics, managing pictures and variation pictures, editing or deleting variations, and editing the description in the HTML editor are all still pending. The dialog can show an article but cannot yet do the work users open it for.

I want all of these to behave as before. Saving an unchanged article should write it back unchanged. Pictures beyond the twelve visible slots must not be lost. A running article must not lose its variations. Saving must not hang when the HTML editor does not answer.

Right now the header groups everything that is unfinished under one "pending" section. That section declares only three things: setDetaultFromSelectedCat, createItemSpecifics and generateImages. The file map lists a single pending source file for saving, categories, specifics and pictures, marked "to come". None of the buttons on those pages has a slot, so the save, template, category, picture, variation and HTML-editor controls do nothing.

I am splitting the missing behaviour into five source files instead of filling the pending one: saving and templates, categories and specifics, pictures, variations, and description. Each concern has its own state and edge cases, so one large file would be hard to review. The header keeps these sections in the same order as the file map, so readers can find each function's home.

Most of the new slots use Qt's on_<object>_<signal> names, so they are connected by name. Each name has to match an object name in the form, including the odd ones like on_pushButton_clicked and on_pushButton_3_clicked. I still need to check those two against the .ui before relying on them. The tree-widget slots need QTreeWidgetItem, and a forward declaration is enough for that.

handleFileSaveAsBeforeCloseSelected gets a QStringList overload and a QString overload. The list form fills the first empty slots in order and remembers the last folder used. Neither overload follows the on_ pattern, so having two signatures does not affect the automatic connections.

The state needs some care. generateImages builds exactly twelve slots, but an article can have more main picture rows than that. Those extra rows go into m_extraPictures so that saving writes them back instead of dropping them. Picture rows that start with http:// or https:// point to pictures on the marketplace, so the picture folder is not prefixed onto them. m_variantImagesBuilt tracks whether the variation picture list has been built from the chosen option. m_storedLotSize starts at -1 for a new article so that saving can tell "never loaded" apart from a real lot size. m_webFailed records that the HTML editor's page failed to load. When that is set, fetchDescription returns the text it was given or the source field's text instead of waiting on the editor.

For variations, updateVariationSummary reads StartPrice from the variation rows and passes each value through Statics::fixPrice, so a price written with a decimal comma still counts. It sets HasVariation to 0 when there are no rows. Otherwise it sets HasVariation to 1 and stores the lowest price. Editing can change a price, so the summary is recomputed after an edit. articleRunning treats the Active folder, or the Outbox when the article came from Active, as running. For a running article, deleting variations instead offers to set their quantity to zero.

Two functions become public. savePicsToId is the picture write, and the tests and the save path can call it directly. setDescriptionTimeout is static, with a 5 s default, so tests do not have to wait the full time for an HTML editor that never answers. On the saving side, checkForm reports the first failing check by showing its message and its page. buildRow returns false when a required item specific is empty, and the user has already been told by then.

The tests should run on both SQLite and MariaDB. They should check that saving an unchanged article writes it back unchanged, and that each failing check stops the save and shows its page. They should cover a failed write, saving and loading a template, and the required-specific case. For pictures, they should check that more than twelve rows survive a save and that web-address pictures keep their address. For variations, they should cover the lowest price when a stored price uses a decimal comma, and deleting variations of a running article. Finally, they should check that the description falls back to the given text when the editor times out or its page fails to load.